When a stored default preset exists, a freshly created effect instance shows the preset's parameter values, but its first processed block may still sound like an untouched instance. A host that bounces or renders from the very first block gets audio that does not match the preset the user saved. The stored default should already govern the first block, so that the instance sounds exactly like one the host configured the same way before that block.

The wrapper already has a start-up preset that governs the first block; the existing test checks `power` after that block. The stored default preset, written by `saveDefaultPreset`, is loaded into the parameters at creation. `getParameter(kIdOutputL)` reporting 0.3 probably passes already. The doubt is whether the processor's internal state catches up before the first `process` call, or only at some later point, for example on the next block or when a parameter is set. Parameters and DSP state probably drift apart because values loaded at creation do not go through the same path as a host's `setParameter`. The fix should let the stored default travel that same path at start-up, so it cannot diverge from host-set values. A separate "apply preset to DSP" shortcut would need its own upkeep.

The test should pin this down by behaviour, not internals. I save a default with `kIdTX14` at 1 and `kIdOutputL` at 0.3, create an instance, and render one 256-frame block of periodic impulses. Then I reset the default and create two more instances. One gets the same two parameters set by the host before its first block, the other is left alone. The first two must produce identical left outputs, and the untouched one must differ. That last check proves the preset actually changes the sound. The stereo edition's preamplifier always runs and has no switch the host could set, so the test compares only what the host can reach.

One thing still needs a look: resetting the default must leave the later instances clean, so the comparison is fair.